The brush engine that builds the airbrush and water-brush profiles and draws their graph and sample pictures cannot be used without the main window's controls. It reads the size, density and shape bars, the current drawing colour and the picture controls through the window's control references, and it tells those controls to repaint. So it cannot be driven or checked on its own, and the geometry code depends on the UI. The engine should take plain values and plain images and leave reading controls and refreshing them to the UI. The brushes must look and behave exactly as they do now.

Today brushTool::setup receives three trackBarSource pointers and an air flag. It reads each bar through positionOf, which falls back to 10 for size and density and 0 for shape when a bar is missing. It also reads the density bar's maximum, falling back to 100 when there is no bar or the maximum is zero. It picks airBrushShapeImage or wateBrushShapeImage as a pictureTarget and takes the airbrush colour from drawColorRef, or 0 when that is null. setupAirBrush and setupWaterBrush only pick which set of bars to pass in. The three drawing helpers work on pictureTarget: they draw into canvas() and end with canvasChanged(). Every part of the engine is therefore wired to widget references, and nothing can exercise it without building those references.

I want the engine to take its inputs as data. setup will get the air flag, a small bundle holding size, density, densityMaximum and shape, a graph image, a sample image and the colour. Graph and sample will be plain QImage pointers. The helpers drawProfileGraph, drawAirBrushSample and drawWaterBrushSample will take QImage pointers and draw into them directly. I considered keeping setupAirBrush and setupWaterBrush on the engine and only swapping the bar pointers for an interface. That would still leave picture targets and the colour reference inside the engine. It is cleaner to move the control side into a separate panel type that the main form owns. That panel reads the sliders, calls setup and refreshes the controls. The commonResizeRect work follows the same idea, with a canvasChanged callback and plain QImage arguments.

The arithmetic must not move. The airbrush graph scale still uses the raw position floored at 1, and the water brush still uses oddSize. oddSize still clamps to at least 3 and at most tableSide and forces the result odd. The graph falls back to tableSide by 105 when there is no image. A zero densityMaximum still becomes 100. A shape of zero still becomes 0.0001. Null images stay allowed: drawProfileGraph returns early, and the two sample functions fill their internal bitmaps before returning. drawWaterBrushSample takes its width and height from the image, or tableSide when there is none.

The fallbacks for missing bars (10, 10, 0) no longer live in the engine. The caller now has to supply them. The panel, or the bundle's defaults, should probably carry them so behaviour with a missing bar stays the same. The same goes for the colour: the old code used 0 when drawColorRef was null, so the panel has to pass 0 in that case.

Because the helpers stop calling canvasChanged, nothing will repaint the graph and sample controls after setup unless the panel does it. The panel must refresh both pictures after every setup call, or the sliders will update their captions while the pictures go stale. The main form changes with this: its include paths move to ui/panels and widgets, it creates a brushPanel instead of a brushTool, and its six per-slider handlers become one brushTrackBarChange that takes the bar, its caption and a kind. That handler compares the kind with brushTool::airKind to choose setupAirBrush or setupWaterBrush, which stay on the panel. positionOf becomes dead code and can go.

A test can now build the value bundle and a couple of QImages and call setup directly, with no widgets. It should check several things. airBrushSize and waterBrushSize come out odd and clamped for sizes below 3 and above tableSide. The graph image is white with a silver frame and black columns rising from row c. A zero densityMaximum behaves like 100. Null graph and sample pointers neither crash nor skip the profile table. The airbrush sample uses the colour it is given.